The MP3 tag tests and the MP3 gapless tests each carry a private copy of the same helpers, one that encodes a WAV with the MP3 encode job and one that decodes an MP3 with the decode job. The copies have already drifted: one takes tags and the ID3v2 option and the other does not. I want a single shared pair in the codec test fixtures that every MP3 test can use, so a fix or an improvement lands in one place.

Right now each test file has its own encodeWithJob, and the tag tests also have decodeWithJob. The gapless tests build the decode job inline inside framesDecodedByJob. All of them wait on the job with waitWhile and check the outcome through gtest EXPECT macros. I am moving both helpers into the shared fixtures source, next to waitWhile, readWav and writeFile. The names get an Mp3 prefix, encodeMp3WithJob and decodeMp3WithJob, because the fixtures are shared and a bare name would be ambiguous. The encoder keeps the tags pointer and the id3v2 flag, with default arguments in the header, so both test files can call it.

I don't want gtest assertions inside the fixtures, so the helpers report failure through their return values. The encoder returns -1 when the job never ends, and otherwise the job's error code. The decoder returns an empty Pcm when the job fails to start, hangs, or reports an error. The existing callers already handle this: they ASSERT on a zero encode result, compare samples, or count frames only when channels is above 0. The header needs forward declarations of AudioTags and Mp3EncoderParams, and the source needs the job and tag includes.